The mixer section of the editor's surface picture does not follow the editor's look. Its USER A and USER B labels carry hard-coded colours: a faint white ground, and editor colours removed one by one. The strip rows print no legends, so it is unclear which row is which. The knob push buttons look like any other key. The section also does not paint its own ground. I want the mixer section to draw from the current palette in both light and dark looks, like the control section beside it. Each strip row should have its printed legend, and the knob pushes should read as pushes.

At the moment MixerSection makes its pedal labels with createLabel and then changes their colours itself. It removes the TextEditor text and background colours and sets a fixed 0x0affffff Label background. The shared createLabel no longer forces black text or editor colours; it leaves the colours to the look-and-feel. That makes the per-label overrides a leftover that would clash with a dark palette. So I want the labels to come straight from createLabel, the same as every other section.

MixerSection has no paint of its own, and it is not opaque. ControlSection is moving to SurfaceStyle::paintGround and paletteOf, plus setOpaque(true). I'll do the same here so both sections fill the window colour and draw the framed ground behind the controls. paintGround returns early when there is no parent after filling the window colour, so a section tested alone still paints.

In the same paint I'll draw the row legends. For each entry in stripRows, I take the text of captionPrefix up to the first "." as the legend. I draw it in palette.mutedText in a 13-pixel band starting 14 pixels above that row's first control. Then a groundEdge hairline runs from just past the text to the right edge of the last strip. The horizontal span comes from controlBounds(1) to controlBounds(numStrips). The font is EditorPalette::small, bold. The text width is the measured string width plus 6. drawText will not squeeze the text, so a long legend simply sits before the line. A caption with no "." probably gives the whole prefix, which is fine.

For the pushes I'd rather not subclass or add a button type. I'll set EditorLookAndFeel::pushProperty on each strip's push button, the ones at stripButtons[firstPushId - 1 + n] for n below numStrips. The look-and-feel can then draw them differently. I still need to check that indexing against how stripButtons is filled. A test should check that every push button carries the property and no other button does. It should also check that the section is opaque and that the pedal labels no longer have their own background colour.